The CAD layer, including the plot settings dialog, takes the whole application session, so it pulls in the app layer and can't be built or tested without constructing a full session. I'd like the dialog, `EditPlotCommandLine` and the other CAD writers to need only the CAD-related state they actually use. The visible behaviour must stay the same: the folder defaults, OK and Cancel, and the abort flag.

Today `PlotSettingsForm` and `EditPlotCommandLine` take `Session&` and include "app/session.h". Yet they only touch `cfg.temp_dir`, the abort flag and the UI, reached through the pointer `s.ui->`. `accept` clears `abort_flag` and `cancel` sets it. The CAD writers (DXF, IGES, screen, block reader) have the same dependency. So the cad directory reaches up into app. I could pass the pieces one by one, the way `chooseProgram` already takes a `Ui&`. But the writers also need messages, the clock and `cad` state, so one narrow `CadContext` bundle is tidier. It probably holds references, because `ScreenWriter` is about to copy it by value and `accept` still assigns the flag through a const context. I need to confirm that `abort_flag` and `cad` really are references, or mutation through `const CadContext&` won't compile. The UI becomes a reference, so `s.ui.plotSettingsForm`.

The header's forward declaration changes from `class Session` to `struct CadContext`. Callers must build the context. Helpers like `PointStyle`, `MessageAdd` and `ShowError` now take `cfg`, `messages` or `DialogsOf(s)` rather than the session. Tests should pin down that the constructor's folder comes from `cfg.temp_dir`. They should also check that `accept` clears the flag and `cancel` sets it. Finally, when the UI declines, `EditPlotCommandLine` should return false, set the abort flag and leave `line` as it was.